The Standalone's banner appears only when no audio device is open at all. If JACK is running but only an output is chosen, or every input channel is off, the window shows a silent display and nothing explains why. Whenever no input is open, the banner should say which case it is, so the user knows whether to start JACK or plug in a sound card, or only needs to choose an input in Settings.

Right now the Standalone builds NoDeviceNotice with a predicate that asks whether getCurrentAudioDevice() is non-null, and the notice shows its one fixed text while that is false. A device that is open with no active input channels therefore counts as fine, and the user hears nothing without being told. Also, a device that is made but not open (every channel switched off, or closed when its JACK server went away) is not the same as having no device or server at all, yet a single yes/no cannot tell them apart.

So I am replacing the bool with a three-way state: input open, no input chosen, or nothing found. The notice picks its text from that state. The decision goes in a pure function that takes whether the device is open, how many inputs are open, and whether a device is there, so tests can pin every combination. A second overload reads those facts from the AudioDeviceManager. To judge "there", it uses the current device type's last-scanned name lists and does not rescan, because a scan opens a JACK client and doing that during shutdown can crash inside libjack. The notice's constructor and its tests have to move to the state callback. The tests should also check that each case shows the right text.